The program settings dialog has no way to choose how long an idle site window waits before its pages go to sleep. The delay lives with the site windows' own settings, so today a user can't see or change it from the preferences. Add a "Sleep" choice to the settings dialog. It should take a number of minutes, up to a week, with zero meaning never, and say "minute" or "minutes" as fits. A stored value that isn't a whole number of minutes must survive a visit to the dialog unchanged unless the user actually edits it.

Today the settings dialog has groups for general options, auto-update, news, browser, cache and notifications. The notifications group sits alone in the grid's lower cell of the last column. The only site-level value the dialog handles is the change-alerts checkbox. The caller feeds it through a setter, reads it back after Ok and writes it into the site settings itself. The sleep delay is in the same position. It belongs to the site windows, and the caller can read it through TCustomInternetBrowserWindow::HibernateAfterMinutes. So I won't route it through LoadSettings or TApplicationsSettings. Instead I'll give the dialog a SetSleepAfterMinutes/SleepAfterMinutes pair like the alerts one, and the caller will store the answer only if it differs from what it passed in.

The control is a QSpinBox ranging from 0 to 7 * 24 * 60. Its special value text is "Never", so zero reads as a word rather than "0 minutes". A valueChanged handler switches the suffix between " minute" and " minutes". A QLabel with the box as its buddy sits above it inside a new "Sleep" group. The notifications cell is short, so I'll stack notifications and sleep in a QVBoxLayout with 22 spacing and put that in row 1, column 2. The top-alignment loop then has to name this combined layout instead of notifications alone. The box also goes into the tab-order array after the alerts checkbox and before Ok and Cancel.

I could use a QDoubleSpinBox, since the stored value is a double, but that would put decimals in front of the user for a setting that is plainly in minutes. I'll keep the integer box and remember two things: the exact double I was given, and the integer the box ends up showing. SleepAfterMinutes answers the exact double if the box still shows that integer, and the box's value otherwise. Comparing against what the box shows, not against my own rounding, matters. setValue clamps to the range, so a stored value above a week shows as the maximum, and it should still come back unchanged if left alone.

Small fractions are the trap. A positive value like 0.25 rounds to zero, which the box would display as "Never". That is the opposite of what is stored. So any positive value shows as at least 1, through std::max(1, lround(...)). Zero and anything not above zero show as 0. That needs cmath for lround.

One leftover is that a user who drags the value away and back to the shown integer gets the original fraction back. I think that is acceptable, because the box looks the same either way.

A test should pin these down:
- 0.25 shows 1 minute and answers 0.25 when untouched.
- 90.4 shows 90 and answers 90.4.
- Editing to 45 answers exactly 45.
- 0 shows "Never" and answers 0.
- A value above a week shows the maximum yet answers the original.
- The suffix reads " minute" at 1 and " minutes" elsewhere.
- On the caller's side, nothing is written to HibernateAfterMinutes when the answer equals what was read.